Several source files in the app layer have lines that run past the project's column limit, and they don't follow one consistent formatting style. QtMessageSink::Show is one of them. Reformat them so the code matches the project's formatter settings, without changing any behaviour, so later changes produce clean, minimal diffs.

QtMessageSink::Show currently declares its parameters on one long line. The dialogs_.ShowMessage call spreads its arguments across continuation lines aligned under the opening parenthesis, and the last of those lines is long. The logic stays as it is. The caption is still chosen from the kind. A kFileError gets the error icon and kErrorCaption. Everything else gets the information icon and kAppTitle, whatever caption the sender passed in. The parent still comes from the parent_ callback, or is null when there is none.

The fix is purely layout. I wrap the signature after the caption parameter and break the call right after its opening parenthesis, which is how the formatter handles a call that would overflow. The same pass covers the other files: one-line function bodies get expanded, single-line case labels get split, and long initializer lists and string constants get wrapped. Because nothing behavioural changes, the existing harness tests should pass as they do now. It is still worth checking that the scripted ShowMessage records the same icon, caption and text for the file-error case and for ordinary messages.